The scripted host demos launch a book and then wait only until it has loaded or failed, capped by a fixed five-second real-time timeout. Loading is not the same as being ready. The first pages may not be on screen yet, and the reader's follow-up work after a page load may still be running. That work includes placing the bookmark icon and sliding the bars away, and it can land in the middle of the demo's next step. Demos should wait until the first page is actually shown and settled. When a load, a first page, or an expected read-aloud offer does not arrive, the demo output should say so instead of carrying on silently.

Today launchDemoBook takes a book path, a listener and a keepReadAloudOffer flag. It waits up to demoLoadTimeout (five seconds) for the book to load or fail. Callers learn the result only by checking whether `reader()->currentBook()` is null. closeOfferedReadAloudChooser waits briefly for the chooser and closes it, returning whether it was offered. So "loaded" is the only milestone. Nothing confirms that a page is on screen, and nothing covers the reader's follow-ups to a page load, which run about half a second later. Demos that act right after launch therefore race against presentations and bar animations.

I want two explicit readiness checks. demoPageShown answers whether a given page is the first on screen and no presentation is pending. For a page book the page is a page id; for an EPUB it is a file index; if none is given, it is whatever page is first on screen, which I express as an optional. I document that markups, answer fields, highlights and drawings are placed as the page loads, so "shown" already includes them. demoPageSettled adds the requirement that the load follow-ups have run. launchDemoBook should return only once the first page is settled. I'd keep a boolean-predicate shape rather than folding the waits into launchDemoBook alone, so individual demos can reuse them after page turns.

Silent timeouts are the other problem. launchDemoBook and closeOfferedReadAloudChooser both gain an ostream parameter, so a missed load, first page or due chooser is reported in the demo's output. The chooser waiter needs care with its edge cases. No chooser comes while a help screen is up, and none comes when the host turned the offer off. Only one that was due and absent should be reported. I'm dropping demoLoadTimeout from this header. The real-time waiting moves into the implementation, and any other use of that constant still needs a look.

Every demo calling launchDemoBook or closeOfferedReadAloudChooser must pass its output stream. A test should pin down that after launch the first page is settled, and that a missing chooser is reported only when it was actually due.